The table-driven tests each declare a one-off local `Case` struct just to hold their rows, then read every field through `c.` in the loop. This is boilerplate repeated across the test suite. The bookmark name-rule test should keep exactly the same cases and failure messages while the table and loop read more directly.

Today `WholeOrPartExactOrIgnoringCase` declares a local `Case` struct with `text`, `caseSensitive`, `wholeWord`, `name` and `matches`. It fills an array of those, then loops with `c.text`, `c.name` and so on to build a `NameRule` and compare `matches(name)` with the expected result. The struct adds nothing beyond names for the columns. A structured binding in the loop header can supply the same names, so the array can be a plain `std::tuple<const char*, bool, bool, const char*, bool>`. The braced rows stay exactly as they are.

I'm doing the same across the other table tests, using `std::pair` or `std::tuple` where there are two columns. I keep `<tuple>` in mind: it probably comes in through gtest or other headers, but that needs a check. The binding order has to match the column order exactly, because a swapped pair of bools would still compile. The streamed message stays the same, so the failure output doesn't change. The test itself is the check: every row must pass as before.